The plain-save benchmark and its pwrite()+fsync() baseline run iterations back to back. Each timed save therefore also pays to commit whatever the previous iteration left pending in the file system, such as removing the last save's journal. Real users save seconds apart, so the numbers overstate the cost of a save. Each measured save should start with nothing left to commit.

Today, plainSave pauses timing, reopens the document with openUnchanged and applies the edits, then resumes timing and saves. pwritePagesFsync likewise prepares its copy with timing paused, closes the input, and resumes timing before the pwrite() calls and fsync(). Nothing in between forces the file system to commit the earlier step. The metadata from the previous iteration, for example the deleted journal, is probably still pending, so the fsync() inside the timed region flushes it too. That inflates both the journal-based save and the baseline. It may also skew the comparison, since only the save leaves a journal behind.

I want a small helper that opens the path read-only and calls syncfs() on its file system, then closes the descriptor. I would call it in both benchmarks just before ResumeTiming. I prefer syncfs() to the existing discard(), which calls ::sync() for every file system and probably drops cached pages as well. Dropping the cache would change what is being measured, while syncfs() only commits the one file system. If open fails, the helper silently does nothing, because the benchmark reports its own failure afterwards. The header comment describing the save measurement should also say that each one begins with nothing left to commit. The Save As benchmarks could get the same treatment later, but that still needs a look.